When a crawl runs with no listener attached, such as from the command line, the crawl threads still build and post record batches and progress updates that nobody receives. That is wasted work on every crawl. Hosts with no receiver should pay nothing for these announcements, while GUI hosts that listen keep getting them.

Today TCrawlSession::StartAt resets FCrawler, sets the URL and amQuillet mode, and starts crawling. The crawl threads then announce new records and progress to the session unconditionally, probably packaging data and queueing cross-thread calls whether or not anything is connected to RecordsAdded or ProgressChanged. A headless host has no receiver, so all of that work is thrown away. I'll ask the session at start time, using isSignalConnected with QMetaMethod::fromSignal for each signal, and store the answers in two crawler fields, FAnnounceRecords and FAnnounceProgress. The threads then skip posting when the matching flag is false. Checking once per start is cheap, and it keeps QObject details out of the threads.

The edge case is a receiver that connects after StartAt. It would miss the whole run until the next start, so hosts must connect before starting. I still need to check whether Reset clears these fields or leaves them alone, and to gate the posting code in the crawler on them. A test should connect only one signal and then check that only that signal fires and that the unconnected one is never posted.